Several statistics windows build the same vertical stack of toolbar, filter and option rows above a grid by hand, each repeating the margins, spacing and stretch settings. The windows should share one layout so their look stays consistent and future edits happen in one place.

In MarkStatisticsWindow the constructor makes a QVBoxLayout on itself. It sets zero margins and a spacing of 2, adds toolbar, Filter and kinds, and then adds DBG with stretch 1 so the grid takes the spare height. TFQtbcj, TFSettbpjcjtj and TFxqcjtj do the same thing. They also each hand-build a vertical QSplitter with the grid over a chart, and only the initial sizes differ. I'm moving these into two helpers, StackRows and GridOverChart, and switching all four windows over together. Editing each window in place would keep four copies that can drift apart.

StackRows must keep the current behaviour: zero margins, spacing 2, and stretch 1 on the last widget only, so the bottom row still fills the space. Its declaration and definition live in a shared header and source that I still need to place. Once nothing else here uses QVBoxLayout, its include can go. A check should confirm that the margins, spacing and last-row stretch match what the windows had before.